The chart can only be painted by handing the painter a whole paint device, which it opens and owns itself. That makes it impossible to draw a chart into a painter that is already active, such as a printed page, a region of a larger layout, or an export that places the chart at a chosen size. Printed charts also come out with hard, jagged edges. I want charts to be drawable into an existing painter at a given size, optionally with smooth edges for print. The painter's state must be left as it was found afterwards, and on-screen output must look exactly as it does now.

Today `PaintChart` takes a `QPaintDevice`, and `TChartPainter` owns a `QPainter p_` that it constructs on that device. It sizes a pixel-less canvas from `device.width()` and `device.height()` when no 32-bit image is present, and turns antialiasing off unconditionally. Because the painter is built internally, the chart always fills the whole device from the origin. A caller that already holds an active painter, such as a print routine laying out a page, cannot hand it over. Nor can it say how big the chart should be independently of the device.

I will make `TChartPainter` take a `QPainter&` together with an explicit `QSize`. `VectorCanvas` will then take the size rather than the device. `PaintChart` keeps its behaviour: it creates the `QPainter` on the device and passes the device's own width and height, so the screen and image paths stay as they are, including the 32-bit direct-pixel case. A second entry point takes a caller's painter and a size, and always runs in vector mode with no image. It has to do nothing when the size is zero or negative, or when the painter is not active. It must wrap the painting in `save()`/`restore()`, because the chart sets render hints, pens, brushes and clipping that the caller should not inherit. I could have drawn into a temporary `QImage` and blitted it, but that throws away the vector quality a printer wants. That is why I'm passing the painter through.

Antialiasing stays off for pixel output, because the layout counts whole pixels and the screen rendering must not change. In vector mode it follows a smooth option in `TChartPaintOptions`, so a printed page can ask for soft edges. The zoom rectangle already skips vector output, since it only inverts screen pixels, and that check stays.

While I'm here, the sequence in `Paint()` is an inline tangle. A side legend is drawn before the titles and any other legend after them. The back wall comes next. The axes go before the series when `AxisBehind` is set and after the marks otherwise, and the zoom rectangle comes last. That order is a model fact that tests, and probably other renderers, want to check without a `QPainter`. So I'll move it into the chart model as a list of steps, each naming a part and, for titles, which title. `Paint()` then becomes a switch over those steps, with the existing axis, series and marks loops inside the cases. The fallback series palette in `kDefaultPalette` moves to the model defaults for the same reason. `SeriesDrawColor` will call the shared fallback by position, presumably keeping the same colours in the same cycle, and any other place that needs the automatic colour can use the same source.

Other pieces come along with this. The painter member becomes a reference, and the constructor's comment and the `VectorCanvas` comment need updating. The header has to declare the new entry point, and the options struct needs the smooth flag. I still need to check that no caller relied on `TChartPainter` owning its painter, and that the new model headers exist and compile within the chart library.

Tests should pin down several things. The drawing order must match the old behaviour for left/right legends versus top/bottom legends, with `AxisBehind` both on and off, and the zoom rectangle must come last. Series without their own colour must get the fallback colours cycling by position. Painting into an outside painter must leave its state untouched afterwards. A zero size or an inactive painter must draw nothing. And rendering through `PaintChart` onto an image must stay pixel-identical, with antialiasing off.